When the results screen narrows the list to a single record, the count reads "1 results". It should read "1 result" and agree in number with the count. The other counts and notices in the app should get the same fix, since the bad grammar looks careless to anyone reading them.

At present the results screen builds the result count by putting the number in front of a fixed "results". So when the changes-by-column filter (clicking the city column) leaves one row, the label reads "1 results". The fix belongs in the code that produces the count text. It should choose the singular or plural form from the number, probably through Qt's plural handling in tr() with %n rather than a hand-written ternary, so that translations also get correct forms. Similar notices probably need the same care, such as the header-pattern notice, which should say "1 related column". That is worth checking elsewhere too.

The existing test in ResultsScreenTest already covers the single-result case after clickColumn(1) and waitForFilter(). It only needs its expectation changed to "1 result". The plural case should keep reading "N results", and zero should probably stay plural. I'll check how zero is worded before settling it.